RemezCore allocates six full-size work vectors, each of size CoreArray, on every call. The REMEZ routine keeps its own workspace and never reads or writes these six arrays. That costs memory and allocation time on every filter design for nothing. Calls should stop paying for these unused buffers, and the designed taps, deviation and iteration count must stay exactly the same.

Right now RemezCore builds w1 through w6, plus alpha and iext, all sized CoreArray. It passes w1, w2 and w3 into REMEZ's first pointer slots and w4, w5 and w6 into the later ones. REMEZ keeps its own internal workspace and touches none of those six pointers, so each call allocates and zero-fills six large vectors that are never used. alpha and iext are different: iext is seeded with the initial extremal indices before the call, and alpha is read afterwards by RebuildTaps. Both must stay at full size.

The signature needs pointers in those six positions, so the simplest fix is one single-element vector whose data pointer goes into all six slots. It is non-null and allocated, so even a stray dereference would not hit null. I will add a comment saying REMEZ ignores these arguments, because otherwise the aliasing looks like a bug. I should still re-check REMEZ to confirm no index into those arrays survives. A regression test should compare H, Deviation and niter against known designs, both symmetric and antisymmetric.